A LET statement whose value is an arithmetic expression, such as one that adds or multiplies savevalues, is rejected today with a "not available" message for an expression operand. Only the plain copy of a single operand is translated. LET should accept a full expression as its value and compile it, so models can compute assignments directly. The LET rows also have to start empty for every new compile.

At present the statement loop in translate_statement runs check_statement_syntax, then scan_param_names, then the start-LET operand check, and after that it moves on to the operation field. The simple LET form is handled inside the syntax check by turning the first '=' into a comma (parse_let_assignment). Any operand that still holds operators reaches lex_operand and stops with statement_not_available. Lexing is now meant to compile such operands through parse_expression_def. The assignment itself, though, needs its own step that sees the line as the user wrote it. The syntax pass rewrites the line in place, so I keep a copy of the line taken before check_statement_syntax runs and pass that copy, along with label_known, to a new compile_assignment_statement from let_statements.h. The error check is repeated after each new step so that a failure stops the statement at once.

The new syn.assignment_rewritten flag tells the LET syntax code to leave a statement alone once the assignment pass has rewritten it. That flag has to be set to false in begin_statement, or the state from one statement would leak into the next. The LetTables held on the engine need resetting with the other compiled tables in reset_compile_state. I still need to check where begin_statement runs compared with the first-line path. Tests should cover three things: a LET with a compound expression now translates, the plain LET X=Y form behaves as before, and a second experiment starts with empty LET rows.